The rtc spec parser accepts any RECORDS count. A huge value makes the simulated log unrealistically large and can exhaust memory or time. RECORDS should be capped at a sensible maximum, about the size of a large flash log, and an oversized value should be rejected with a clear error.

ParseRtcSpec reads the protocol word, sets spec.records through Number("RECORDS", records), and then goes straight on to the start time and the key=value options. Nothing bounds the count. Whatever is generated from spec.records probably scales with it, so an absurd value means a huge allocation or a very long run instead of an early error. I'll add an upper limit as a named constant next to kMaxValues and kHeader, and compare against it right after Number returns. Because the comparison is strictly greater-than, exactly 100000 records is still allowed. The error names RECORDS and gives the limit, built with std::to_string so the message can't drift from the constant. A short comment says why that size: a large flash log, and no larger.

Number probably already rejects non-numeric input. I still need to check whether it rejects zero or negative values, because this check only covers the top end. Tests should pin down three cases: 100000 parses, 100001 throws with the "at most" message, and a typical small count is unaffected.